The header comment on the curl transfer driver lists what callers must not set on the easy handle. It does not say that the driver itself sets CURLOPT_NOSIGNAL and an error buffer. Callers who reuse or inspect the handle afterwards need to know which options the driver touches and whether they stay in place when it is destroyed.

The contract at the top of the file already covers three things. The driver owns the handle until it is destroyed. It owns the time bounds, so callers must leave CURLOPT_TIMEOUT*, CURLOPT_CONNECTTIMEOUT* and CURLOPT_LOW_SPEED_* unset. Each socket wait is capped at 10 ms before the pump runs. What it leaves out is that the driver writes options of its own onto the caller's easy handle, namely CURLOPT_NOSIGNAL and a CURLOPT_ERRORBUFFER it owns. Without that, a caller could set its own error buffer and wonder why it never fills. It might also assume the handle comes back exactly as it was handed over.

I am adding one line to the time-bounds bullet, since NOSIGNAL belongs with curl's timing machinery. The line says the driver sets both options and clears them again on destruction. Clearing the error buffer is the important part, because a dangling pointer to the driver's buffer must not outlive it. I should check that the destructor really resets both before I state it. A test could confirm that CURLOPT_ERRORBUFFER is cleared after the driver is destroyed.